The test suites for the quick launcher, accounts, sign-in and update channel each carry their own copy of the same scaffolding. Each one creates a temporary home, points HOME and an XDG directory at it, builds the same headless app config with the "app.vardin.desktop" identifier, wires the same handlers, and has its own file read and write helpers. The quick shortcut and quick window tests duplicate one another almost line for line. I want that setup shared so each suite only describes what is specific to it. Then a change to the common environment is made once, and the copies cannot drift apart.

Today QuickShortcutTest derives straight from testing::Test and builds everything itself. make_config gives an AppConfig with the identifier and a single "main" window. make_handlers sets invoke_handler and a setup that calls init_quick_launcher. SetUp makes a mkdtemp directory under /tmp, exports HOME and XDG_CONFIG_HOME, and manages a QuickState. TearDown removes the directory. It also defines start, call and write_file, holds the home_, quick_ and app_ members, and has a file-local read_text. QuickWindowTest repeats all of this except write_file, with a different temp prefix. The account, sign-in and channel tests repeat the config, handlers, temp-home and read_text parts without the window or setup hook.

The duplication has two layers, so I am splitting the cleanup into two. Pieces that every suite uses go into fixture headers: a temp home that sets and restores environment variables, a default app config and command handlers, and read_text and write_text helpers. The quick launcher suites need more: the main window, the init_quick_launcher setup, the managed QuickState, and start and call. Those go into a shared base class, QuickLauncherOnHeadless, in its own header, and both quick test classes derive from it. A plain helper header for the quick suites would not be enough. The tests reach home_, app_ and quick_ directly and call start() and call(), so the base has to own those members as protected ones with the same names. Then the test bodies stay unchanged.

In this file, QuickShortcutTest keeps only what is its own: file(), set(), the event filter, and a write_file that now delegates to test::write_text. The parent directory of the file must still be created before writing, so the shared write_text probably has to create directories the way the old write_file did. I need to check that. file() builds its path with home_ / "config" / ..., so whatever type the base uses for home_ must support the / operator. It also has to set XDG_CONFIG_HOME to the "config" subdirectory, as the account and channel fixtures do with their own directories. start() must keep its ASSERT_TRUE on app_.start(). Member order also matters now. The temp home and environment have to be in place before the HeadlessApp is constructed or started, while the old code set them in SetUp, after app_ was already constructed.

The tests themselves should not change. Every existing TEST_F in the quick shortcut and quick window suites has to pass unchanged, which shows that the base fixture rebuilds the old environment faithfully. A separate test could check that the temp home is removed and the environment variables are restored after teardown. Without that, the suites would leak state into each other when they run in one binary.